The demo always draws through one OpenGL path, and there is no way to pick a different one from the command line. A user should be able to choose the drawing backend with `--renderer` (gl11 or gles2). Anything else should be rejected with a usage error that names the valid choices.

The command-line parser already fills an options struct and reports an Outcome of Run or UsageError. The capture options sit alongside it, with their own tests. The drawing code is gaining a second backend: the benchmark now opens the offscreen display with a draw::BackendKind and labels each run by backendName. So the options probably need a renderer field of that type, defaulting to gl11, so that runs with no flag keep their current behaviour. The parser should read `--renderer <name>` and map "gl11" and "gles2" onto the enum.

An unknown name such as "vulkan" must produce UsageError. Its message should contain "gl11 or gles2" so the user sees the valid values, and the default should stay gl11. The flag must also combine with capture flags such as `--capture -`. I'll pin all of this in one table-driven test. That test covers the empty line, gles2 alone, gl11 after `--capture -`, and the rejected vulkan case with its message text. Whatever constructs the display from these options will still need a look, to pass the renderer through.